The record pipeline always leaves the splitter's threshold for splitting a record on threads at its built-in default. Callers and tests cannot lower it, so the threaded split path never runs on small records. Make it settable per pipeline, so tests can check that threaded splits still write the same output in file order.

Today CRecordPipeline takes the transformations, the writer, a bound on points in flight and a chunk size. Each worker's CWorkerState, and the own state used when there are no workers, builds a CFlatRecordSplitter and keeps its defaults. As a result, only records with at least CFlatRecordSplitter::DefaultParallelParts parts are split across threads. The test records probably never reach that size, so SplitOnThreads goes untested through the pipeline. I plan to add a trailing constructor argument, parallelParts, that defaults to that constant so existing callers keep their behaviour. I will store it as a const member and pass it into every CWorkerState, which calls SetParallelParts on its splitter. Threading it through the constructor is simpler than a setter, because workers create their state in WorkerLoop.

The threaded split also gains a hook, ExpectRings, which passes the rim count and the owning rim of each hole before the holes arrive. The worker state overrides it to reserve ring slots and per-polygon hole slots. Hole rims out of range are skipped. The test should run a setting with chunks of 16 edges and parallelParts set to 2, with no, one and two workers. It should expect the same bits in file order.